BeginLogin takes the firm and investor IDs as bare pointers, but it compares the investor ID over the request field's full width. Nothing checks that callers pass buffers that wide. The field widths should be enforced when the code compiles, so a wrong or short buffer fails to build.

Right now BeginLogin copies at most 15 characters of investorID into a local 16-byte buffer. It then calls strncmp between the caller's investorID and fields_.investorID over sizeof(newInvestor). The comment says the whole request field counts, not only the kept part. So the 16 is really the request field's width, yet it is borrowed from a local. The pointer parameter carries no size, so the compiler cannot tie that width to whatever the caller hands in.

I'll take firmID as const char (&)[11] and investorID as const char (&)[16], in the header and here. The comparison then uses sizeof(investorID), which is the parameter's own array size. This matches the other work replacing offsets and raw pointers with typed fields. A string literal of another length or a differently sized buffer will no longer bind, so callers and tests probably need to pass the record fields or arrays of exactly those widths; that still needs a look. A test should pin two cases: the same investor keeps the trading day, and an investor differing only past the 15 kept characters still clears it.